The account registration dialog builds its controls in code and exposes every one of them as a public member with a legacy name such as Edit1, Memo1 or Button1. Anyone can reach in and change them, and the layout cannot be edited as a form. The dialog should load its layout from a designer form and keep its widgets private. Tests still need to reach each control by its familiar name.

Right now TFrmAccReg publishes ten raw pointers: ECorpID, EPwd, Edit1 to Edit5, Memo1, Button1 and Button2. The tests drive the dialog through them, and the header also pulls in MessageBoxPrompt.h, which it no longer needs. I want the layout to come from a Qt Designer form owned as std::unique_ptr<Ui::TFrmAccReg> with only a forward declaration here. Because the generated class is incomplete in the header, I have to declare the destructor and define it in the source file. The tests then include ui_TFrmAccReg.h and use a Controls() accessor that returns the generated struct. That keeps the old object names, so the test bodies change only from dialog.X to form.X. I am doing the same for TFrmChgPass, TFrmAccCharge, TFrmTest and TFrmTestMMS.

Inside the class I keep const pointers with meaningful names: m_corpId, m_password, m_corpName, m_linkMan, m_tel, m_mobile, m_email and m_memo. I also split out enteredFields() and showFields() around TRegistration, so registerAccount() stops reading generic names. These members must be declared after ui, because they are initialised from it once setupUi has run. The buttons need no members; I connect them in the constructor. The tests should still cover four things: the trimmed corp ID, the password echo mode, rejection of a bad mobile number while the dialog stays open, and the prefilled account fields when the account already exists.